In the song dialog ("Brano") you cannot hear the file a Groove field points to. To check that you picked the right groove or MP3, you have to leave the editor and play it somewhere else. Each groove row should let you play its file and stop it again from the same place. The second field should only be playable for loop songs. Only one file should play at a time. Whatever is playing must stop when the dialog closes. This makes picking and checking grooves quick, and it stops audio from carrying on after the editor is gone.

Today each groove row in SongDialog::build has a line edit, a choose button and a clear button. Nothing plays the file. showKind already ties the second row to the song kind: choose2_ and fromGroove_ are enabled only when loop_ is checked, because only loop songs have a second groove. A play control on row two has to follow that same rule.

I want a small helper object that owns playback, a Listener built from the EditorServices. EditorServices now also carries the grooves and the player, and AudioEditor passes s.grooves and s.player into it. Keeping playback out of the dialog means the dialog only resolves a path and updates its buttons. The helper reports through a stopped signal whether playback ends by itself or is stopped on request. I considered having each button hold its own play state. I rejected it because a single listener makes "one sound at a time" hold by construction. I still need to confirm Listener's interface in its own file: listen(path, mp3) returning bool, isListening, stop, and the stopped signal.

Path resolution depends on the kind. For an MP3 song the name is searched across services_.state.CartelleMp3 with Mp3Lookup::findSlot and a FileProbe. The matching folder's text is prefixed to the name. If no slot is found the bare name is used, probably in case it is already a full path. For a loop song the folder comes from FilePlacer::grooveFolder(PathLavoro, groove1), and the selected name is appended. That holds for the second groove too, since a loop song's grooves live under the first groove's folder. So I read groove1_ before picking which name to play. The mp3 flag passed to listen is simply !loop_->isChecked().

Button behaviour: pressing either button while something is playing just stops it. The pressed button reads "Ferma" during playback and the other is disabled, so that is the only way to stop. An empty field does nothing. The label changes only if listen returns true, so a failed start leaves the dialog unchanged. listened resets both labels to "Ascolta", re-enables the first button, and sets the second from loop_->isChecked(). That way a song kind changed mid-playback is still respected afterwards.

Lifetime is the tricky part. The dialog uses WA_DeleteOnClose. I connect QDialog::finished to Listener::stop so closing by OK, Cancel or Escape stops playback. I also add a destructor that disconnects the listener from the dialog and then calls stop. The listener is a child of the dialog, so it would be destroyed anyway. But a stopped signal emitted during teardown would call listened on half-destroyed widgets, which is why it is disconnected first. The header needs a forward declaration of Listener, the new members and private member functions, and an overridden destructor.

Tests should check the following. Both Ascolta buttons exist with their object names. Ascolta2 is disabled for an MP3 song and follows the kind toggle. Pressing play with an empty field does nothing. Starting playback relabels the pressed button to "Ferma" and disables the other. Pressing again stops playback and restores both buttons. The resolved path is a CartelleMp3 folder plus the name, or the groove folder plus the name. Finishing or deleting the dialog stops the listener.